Printing or saving a long book as PDF is slow. Every page is painted by drawing each text run as a plain string, so the same labels, headings and common values get shaped again on every page, thousands of times over. Printouts of long documents should get faster by reusing the shaping of texts that recur. The output must look exactly as it does now: same fonts, colours, clipping and positions. Texts that appear only once should not cost extra memory.

Today PageDrawing::paint handles a Text command by switching the painter's font through the state helper, setting the text pen and calling drawText at the command's point. QPainter shapes the string anew on every call. In a long printout most of the time likely goes there, because the same short strings come back page after page. I want a cache of shaped glyph runs, keyed by text and then by font. Each cache is bound to one paint device, since shaping depends on the device's resolution. It is passed into paint as an optional pointer, so existing callers keep their current behaviour. drawPage will probably need to pass it through as well. I won't shape every text, because most texts in a book appear only once. Instead a small fixed table of hashes remembers texts seen one time, and a text is shaped only on its second use. A hash collision only delays caching, or caches a text from its first use when two texts share a whole hash, so it does no harm. The cache clears itself once it holds kMostTexts distinct texts. It is not thread-safe, so the parallel PDF parts will each need their own.

When a cached entry exists, I draw its runs with drawGlyphRun. QTextLayout places them relative to the top of the line, so I shift the origin up by the stored ascent to match drawText's baseline. The text pen still has to be set first. The test should render a page with repeated texts in different fonts, colours and a clip that cuts a row, both with and without the cache, and check that the images match.